When the server refuses to start because it cannot listen, including when EthernetPort is 0, standard error says nothing, so a service manager's log gives no reason. Queue records that are damaged (bad checksum or length) should not simply be dropped when the queue files are removed at start. They should be kept in a separate file next to the queue file, and the log should say how many were kept and where. If they cannot be written there, the start must be refused and both the log and the operator told why.

Today ReportStartFault takes a short English action, a UTF-8 action phrase and one path. It builds the stderr line as "cannot <action> <path>" and the message box text as the phrase plus " файл очереди", then the path. That fits read and remove, which involve one file and one noun. Setting aside damaged records involves two paths, the queue file and the file the records go to, and the Russian sentence no longer ends in "файл очереди". So I am changing the helper to take the whole English clause for stderr and the whole Windows-1251 text ending with the file name. Each caller builds its own wording. That keeps the shared tail (the system reason and "Сервер не запущен, файл оставлен как есть.") in one place. With the path now inside the text, string_view is no longer used here and its include can go.

Next comes a report for a set-aside file that cannot be written, naming both paths, plus a stderr-only note with the number of damaged records and where they went. The core will call these while removing the queue files. Loading will collect the bad records per file. Removal first writes them aside, and only then unlinks the queue file. If the write fails, the files already removed are saved back as before, and the set-aside report is used instead of the unremovable-file one.

The listen failure is a separate gap. ServerCore::Start treats a failed ListenerListen the same as a failed removal, with no message. I am splitting it so the failure is logged with config_.EthernetPort and errno. Port 0 needs its own wording: there is nothing to listen on, and errno would not describe anything real, so that line leaves out the system reason. Any other port gets "cannot listen on TCP port %d" with the UTF-8 reason. This stays stderr-only, with no message box, the same as the record-count note.

A process-level test should start the binary in a temporary directory and check two refused starts. One uses EthernetPort=0 and expects "EthernetPort is 0" on stderr. The other makes the incoming queue file unreadable by putting a directory there and expects "cannot read ". Both should end with exit status one, so a service manager sees the failure. The set-aside path still needs a closer look in unit tests, including whether AbandonStart clears the collected records.